Stopping a recording freezes the window until the file is completely written. If the disk is slow or a write hangs, the stop click does not return, the window stops answering, and the file's length grows to whenever the disk finally answered. Starting a recording also blocks while the file stream is held back. I want both clicks to return at once and the window to keep responding. A stopped file should end at the moment of the stop, with its outcome reported once it is finished. Clicks while it is finishing should be ignored. Tests must pin this down.

Today the controller tests expect a start click to return only after the whole sequence RECORD_STARTING, GRAPH_RUNNING, RECORDING and V:RUNNING has run. A stop click likewise returns only after GRAPH_RUNNING, RECORD_STOPPED, READY and V:RUNNING. The start therefore probably waits out the file-stream hold-back (kFileStreamDelayMs) inline. The stop finishes the file on the calling thread. When a write hangs, the UI thread hangs with it, and because the picture keeps flowing until the file is closed, the file ends when the disk answers rather than at the stop.

My plan is to split the stop in two. The recording bin gets an EndPicture step that cuts the picture immediately without waiting on any write, followed by Finish with a patience (500 ms in the bin tests) that waits only while the file still grows. The controller calls EndPicture synchronously, enters a new program state, RECORD_FINISHING (state 22, which ProgName has to learn), and finishes in the background. Once finishing is done it announces GRAPH_RUNNING, RECORD_STOPPED, READY and V:RUNNING through the normal event pump. While m_bFinishingRecording is set, ToggleRecording returns without doing anything, so a second click cannot start a new recording over a file that is still being closed. For the start, the hold-back becomes a timer whose callback releases the stream. Timer procedures carry no context, so a static owner pointer is the simplest option. The try/catch around start and stop moves into GuardRecordingStep, so the deferred steps get the same error handling.

There are several edge cases. A stop before the timer fires has no file to finish. It should cancel the release and return to preview synchronously, and no file should exist afterwards. StartRecording should also cancel any pending release first. Disk full now passes through RECORD_FINISHING before the usual tail. Unplugging the camera during a recording becomes RECORD_FINISHING, then V:LOST, then RECORD_STOPPED and READY, because the preview cannot return, while the outcome still follows the finish. Previously that sequence was V:MISSING, P:READY, V:LOST.

Every test that records now has to wait for P:RECORDING before its recording time counts, and for P:RECORD_STOPPED (or V:RUNNING) before it probes the file. The unplug case should pump until the last expected state rather than V:LOST, since V:LOST is no longer last.

The central new test uses StuckWrites. I wait until a write is held, time the stop click, and assert that it returned while the write was still held. The log should show only RECORD_FINISHING, even after pumping for a while. Releasing the disk should produce the full tail. The probed duration should be no more than the time from start to stop plus 0.25 s and more than 1 s, and the file should decode cleanly. The hold-back test should show the synchronous tail and no file. The basic test should also check that IsFinishingRecording flips and that a second click changes nothing.

I also want to cover microphone handling around the new timing. A microphone that comes back during a recording should be selected again for the next recording, and that recording should have sound with no gaps. If the sound server dies just before the click, the picture should still be recorded, with exactly one box saying "The microphone is unavailable: the video is recorded without sound.", and the microphone selection should be cleared.